Saving a remembered value (the date, the text size, the save format) reports failure only as a bare reason string in Russian, empty on success. Every caller then has to rebuild the rest of the message itself, such as "Cannot create file" and the path. Failures should arrive whole, with the action, the file and the reason together, so a caller can show them as they are. This should match how the user-file layer now reports read and write failures.

Today storeDate, storeTextSize and storeSaveFormat all go through a local store() helper. That helper returns whatever UserFile::update returns, and for now that is a QString reason. The loaders read UserFile(path).read().bytes directly. The user-file layer is moving to Result: update gives Result<> and read gives Result<UserFile::Content>. So the simplest fit is to pass that Result straight through. store() and the three store functions should return Result<>, and the loaders should reach the bytes with read()->bytes. I prefer this to turning the Result back into a string here. A string would throw away the failure the lower layer already built, and each caller would have to guess the action and path again. The damage check given to store() stays as it is; only the return type changes.

The header comment has to lose "the reason in Russian … else empty", and the declarations must change with it. In TForm1::setTextSize, the check becomes !stored, and the error box should show stored.failure() with no hand-made "Cannot create file %1" text. The callers of storeDate and storeSaveFormat still need a look. The loaders check nothing before ->bytes, so I should confirm what a failed read yields there. A test should pin down that a store that works gives a truthy Result. It should also check that a store into a place that cannot be written gives a failure naming the path and the reason.